When a JACK server ends and a new one starts, notes from Velka sometimes stop reaching the sound module the document names. This happens most easily when patchbays or start-up scripts open short-lived clients just as the new server appears and Velka opens on it. The current test hides the problem: when no note arrives, it checks a second listener, restarts the module and carries on. I want Velka's port to follow every new server, also while other programs' clients come and go, so notes reach the named module on the first try. The tests should prove that strictly, with no restart allowed.

Right now `verifyPlayedFromNow` takes the module as a `unique_ptr` and runs a loop of two tries. If no note on arrives within 10 s on the first try, `heardBesides` joins a second listener to the ports that feed the module. It uses `sourcesOf`, which runs `jack_lsp -c`. If that listener hears a note, the test logs that JACK delivered nothing, restarts the module and tries again. That was a tolerance for a fault, not a check. With the backend now meant to reopen its port monitor when another client left during the open, and the watcher meant to join again ports whose join went away, the tolerance should go. `verifyPlayedFromNow` becomes a single strict check on a `SoundModule &`. When no note comes, the failure message says what helps a diagnosis: the ports joined to the module, using `sourcesOf` now on `SoundModule`, and the tail of what the server said.

The cause I want the test to provoke is a race on a fresh server. Other programs' clients open and close while Velka's first client, the port monitor, opens, and that first open can be spoiled. So I add `serverMetByShortLivedClientsIsPlayedAgain`. Over `ShortLivedEndings`, set to 10, it ends the server. It waits until `MidiPortWatcher::publishedPortNames` reports the system unreached, then starts the server again. While the watcher comes back to reached, a `ShortLivedClients` object keeps four threads running `jack_lsp`. After that, a fresh `velka-return-second` module must be listed and played within the lateness budget.

The runners stop on their own once Velka's client has come. I detect that through the semaphore the server makes for it under /dev/shm, with the uid, the server name and `OwnMidiPorts::clientName()` in its name. After that point a client coming and going would mend what a departing one spoiled, and the test would pass for the wrong reason. The object is scoped to the wait, so its destructor stops and joins the threads before the module starts.

I spawn the listers with `posix_spawnp` and send their output to /dev/null, not with `QProcess`. These are plain worker threads with no event loop, and `QProcess` there would probably be awkward. `jack_lsp` can also hang for good on a lock inside its own library when a server starts under churn. So each child is polled with `WNOHANG` and killed with SIGKILL after 10 s, so a stuck lister cannot hold the destructor's join forever. The `QProcess` include goes, and spawn, wait, signal, fcntl, unistd, atomic and thread come in.

Ending the server now happens in two tests, so I pull it into `endServer`. It ignores the "Cannot list MIDI ports" and "MIDI ports can be listed again" warnings, ends the server, drops both modules and verifies the end. A `QVERIFY2` inside a helper only returns from the helper, so both callers check `QTest::currentTestFailed()` and return. `choiceMadeWhileStoppedIsPlayedOnResume` and the existing endings test just pass `*m_second`. The header comment grows to mention the short-lived clients.

What the new test pins down is that across ten fresh servers, each met by churning clients during the monitor's open, the named port is played within `BackWithinMs`, with no restart and no excuse. The existing twenty endings keep their checks that the document still names the port and it is the port in use. They now also run without the fallback, so a silent join fails there too.